Employee cards should also answer as a business subject (IPodmiot), so a document's party can be either the company or an employee and its address can be read the same way. Today a record can expose only one dual interface.

HostRecord<Derived, I> builds its ComObject from Dispatch<I> plus the fixed session, recordset, identity, save and session-holder interfaces. There is no slot for any other interface, so CPracownikRecord cannot list IPodmiot among what it implements. I am adding a trailing pack More... that is spliced in right after Dispatch<I>. Records that do not use it keep their current base list, and I stays the interface that backs IDispatch. A second record class or a wrapper object would split the card's identity and its session hold.

Two dual interfaces means two IDispatch implementations, so the card has to settle which one IDispatch resolves through. In CPracownikRecord I am overriding GetIDsOfNames, Invoke and GetMemberKinds. Names are looked up in IPracownik first. If the name is unknown there, and only for a single name, I fall back to IPodmiot and offset its ids by kSubjectIds. IPodmiot shrinks to just Adres, and the employee's address comes from its latest payroll row with the "PRE_" prefix. A test should check that Adres resolves and invokes through late binding, that IPracownik members are unaffected, and that QueryInterface for IPodmiot succeeds.